When formulas are drawn into a raster image, every glyph is snapped to the whole pixel above and to its left. That matches how PDF rasterisers place normal-sized text. Small glyphs, such as the scripts of a 12-pt formula, land differently from poppler, which places small glyphs at four positions within a pixel. As a result, small glyphs are offset against the reference rendering. Small glyphs should be placed the way poppler places them.

Today TMathFont::Draw, on an Image device, maps each glyph origin to device space. It floors both coordinates to whole pixels, with a 1e-6 nudge, and maps back. The comment justifies this as matching how PDF rasterisers place glyphs from their caches. Poppler, however, caches small glyphs at four horizontal sub-pixel positions, so for small sizes its glyphs start on a quarter pixel, not a whole one. My plan is to compute the pixels-per-em as Em times Device.m22(). Below 12, I floor x at quarter-pixel steps by scaling by 4, flooring, and dividing back. The y coordinate stays on whole pixels, and larger glyphs keep the current behaviour. I use m22 as the scale and assume no rotation, the same way the existing mapping implicitly does.

The test's Picture helper gains a pixel-em parameter that defaults to 16, so the existing whole-pixel expectations stay the same. At 10 pixels to the em, x = 10.7 must render identically to x = 10.5, because both floor to the same quarter. It must differ from x = 10, which shows the snapping is finer than a whole pixel.